Recipient detection stalls on certain messages. When Received-header scanning is enabled, lines that repeat "@<domain>." many times without a blank, across many header lines, make recipient determination take time that grows with the square of the text. A fuzzer found such an input. Work should grow roughly with input size. The same addresses must still be found, each held once whatever its case, in first-seen order.

Today CandidatesOf builds a std::vector<std::string> of candidate addresses. It passes that vector through the address-list helpers, ParseAddressList and CollectDomainAddresses, and SplitAddressList takes one as well. Each helper appends an address only if the vector does not hold it yet, ignoring case. So every append is probably a linear, case-insensitive scan. On top of that, a single piece that names the domain over and over seems to be re-examined at each occurrence. With many stalling lines the cost grows with the square of the text. I want the collection to be a UniqueAddresses type from config/AddressLists.h. It should keep insertion order for List(), answer Holds() case-insensitively without a scan, and report from Append() whether the address was new.

Here I switch CandidatesOf, DetermineRecipients and SplitAddressList to that type, and update the header declaration and its includes. DetermineRecipients then iterates candidates.List() from a named local. The helpers themselves need a look too, so that a repeating piece is taken once. Tests should pin down several things. First, a case-insensitive duplicate is refused while the first spelling is kept. Second, order is preserved. Third, a huge repeated piece yields only the real address. Fourth, a recipient case with about 60 such Received lines gives exactly one address per line.